When the Wayland compositor goes away while a program runs, SDL turns the broken connection into an ordinary quit event, so the program takes it as a close request. It then tries to shut down cleanly through a dead connection, and it neither says what happened nor ends the way an X program does when its server dies. Such a program should print one line saying it lost its display and exit with code 1. Separately, a compositor that answers but lacks what SDL's Wayland driver needs should not be chosen, because that driver crashes on it.

Today StartVideo picks the Wayland driver only when WaylandCompositorAnswers finds a socket that takes a connection and answers one round trip. That is not enough, because SDL's Wayland driver also crashes on a compositor that does not announce the globals it needs. I am widening the check so the registry must announce wl_compositor, wl_subcompositor, wl_shm, wl_seat and xdg_wm_base during that round trip. I am updating the comment in StartVideo to match.

The larger gap is after startup. SDL_QUIT arrives both for a close request or signal and for a lost compositor, and the input handler and the message box's EndsTheBox treat every one as a close. I am adding EndIfDisplayLost for them to call on SDL_QUIT. It finds a window, first the current GL window, then the keyboard focus, then the mouse focus, and gets its SDL_SysWMinfo. It acts only when the subsystem is SDL_SYSWM_WAYLAND, and it asks wl_display_get_error, wrapped as WaylandConnectionError, whether the connection failed. If there is no window, the WM info fails, or the error is 0, it returns, so normal quits behave as before. On failure it prints one line to stderr with the program's short name and strerror, flushes, and calls std::_Exit(1). I am bypassing exit handlers on purpose, because they could try to destroy windows through the broken connection. This mirrors what Xlib does on a lost X server.

A test should kill the display under a running program. It should check that the program ends by itself within a bound, with a positive exit code (or SIGPIPE in the X case), and with no sanitizer report in its output.